Every dialog (the drug database browser, change history, feedback, About, main window) repeats the same setup by hand: object name, title, window flags, the shared dialog font, size, and a showEvent override that places the window. The copies drift easily. The browser window should also be bound to the local database connection it will show data from.

Right now TForm4 derives from QDialog. Its constructor sets the object name "Form4", the title, the window flags and app::dialogFont(), then resizes to 823×471. A separate showEvent override calls app::placeWindow before passing on to QDialog. TForm5, TForm6, TAboutBox and TForm2 each carry a near-identical copy, differing only in name, title, flags, size and whether the size is fixed. I'm moving all of them onto a common ui::Dialog base that takes a small descriptor: name, title, flags, size and, optionally, ui::Sizing::Fixed. That way the placement hook and the font are done in one place, and each form only states what is different about it.

TForm4 stays resizable, keeps its flags and 823×471 size, and loses its own showEvent. It now takes a store::Connection& and keeps it in m_local. The header forward-declares store::Connection and includes ui/Window.h. Whoever constructs TForm4 probably has to pass the connection in, and I still need to check that. A test should pin down the object name, title, flags and initial size. It should also check that the window is still placed before it is first shown.